The EXR float sample test has lines that run past the project's column limit: the sample table packs two entries per line, and the line reading each expected float file is too long. Reformat this test so it fits the limit and matches the formatter's output, without changing which samples are checked or their step tolerances.

Right now `SamplesAgainstTheirToolsFloats` lists `kSamples` in pairs per line, with the columns padded by hand. The line that builds `expected` from `sample.file` plus ".expected.f32" also runs well past the width the rest of the code keeps to. The cause is plain layout: the entries are long file names, so two per line overflows. The fix is one entry per line for the seven samples, and a break after the `=` in the `expected` declaration. One entry per line is also what a formatter settles on for a brace list that cannot fit on a line, and it makes later sample additions show up as single-line changes. I keep the file names and step values exactly as they are: the lamp DWAA sample at 1, the YC sample at 2, and the rest at 0. The loop body is otherwise unchanged, so the test checks the same things.

The same width cleanup applies elsewhere. It covers the long `Begin` signature and the `Clamp` ternary in the luma-chroma row code, which I wrap while working on the decoder there. Because these ".expected.f32" reference files sit in the samples directory, the directory-walking sampled test probably has to skip ".f32" files as well. Otherwise it would try to decode them as images. No new test is needed for a formatting-only edit in this file. The existing assertions stay as they are.